The selection test fixture can only build a fresh, empty installation in a temporary folder, which it deletes at the end. To test the selection run against a real installation, with its own analysis file and data directory, the fixture needs to be able to attach to an existing installation. It must open the files exactly as it does for a fresh one, and it must never delete that installation when the test finishes.

Right now SelectionTestDatabase's constructor does everything in one block. It creates root_ with an HSF folder and the data directory, writes vestra.wdd, and then sets up the database. That setup zeroes every record buffer from db::Catalogue(), creates the context with LE_CreateContexteHF(103), describes all files, and calls Houvreanalyse on the path it just built from root_. It then substitutes the placeholder directory with data_ and sets the config data directory. The destructor always runs fs::remove_all(root_). Because the analysis path is hard-wired to root_, the constructor can't point at an existing installation, and the unconditional removal would wipe whatever it was attached to.

I'll move the opening sequence into a private Open(analysis_file) that both constructors share. The existing constructor calls it with the file it wrote. A new constructor takes the analysis file and data directory, sets data_, and leaves root_ empty. In the destructor, the context teardown and the config reset still run, but it returns before remove_all when root_ is empty. This makes an empty root_ the marker for "attached", so I'll document that on the member and in the header. A test should check that the attached form opens the given analysis file and that both the data directory and the analysis file are still there after destruction.